The seeded edit-session tests never use a small undo pool, and they never run the C formatter as one of their steps. That leaves two cases unchecked. One is what happens when the oldest undo steps get recycled in the middle of a session. The other is whether a whole-text reformat comes back in one piece on undo. Both need coverage. Over many seeds, every undo should give back exactly the text from before its step, or report that nothing is left. It must never restore only half of a step, including the formatter's two-record step. With a pool large enough to hold every step, undoing everything should bring back the starting text.

Right now this test file only checks that seeded sessions keep their text and can undo it. It uses the session's default pool and never includes a formatter step. The session helper is getting a pool argument that defaults to kUndoPool, along with a reformat hook, SetReformat, that takes a Reformat with a model function and a run function. The header comment now says that when the pool is small, an undo gives back the text before its step or says there is nothing to undo. I need a test that actually drives those paths. A formatter step is the hard case for recycling. Its two records, the old text going out and the new text coming in, have to be treated as one step. If the pool drops one of them and keeps the other, an undo would restore a partial state.

I'll write a small helper that wires the C formatter into a session. For the model, it applies AlignCSyntax to a string. For the run, it applies FormatCText to the core. Each counts as success only when the result is ALIGN_DONE, so a formatter that declines to act is not reported as a change. I'll make a parameterised suite over seeds_to_run(1, 6), with 40 sessions per seed and 80 steps each. Every fourth session also saves once, because a save marks the saved point and that interacts with undo.

The first test uses pool sizes of 12, 22 and 32 records, cycling through them. These are small enough that recycling happens often during 80 steps, and they vary where the cut lands relative to the formatter's pair. The second test keeps the default pool and uses a separate seed range with an offset of 500 so it does not repeat the first test's sessions. It pins down that the formatter's step undoes whole and that undoing everything restores the start. I'll assert that Run returns an empty string and include the seed in the failure message so a failing case can be reproduced.